The lens job describes each surface with its own record: radius, conic constant, and the mantissas and exponents of the aspheric terms. That record duplicates the prescription type that the sag tables, ISO sheets and screens already use. Every place that crosses between the two has to copy the fields across, and the same surface is spelled two ways (radius vs Radius). I want one surface description throughout, so there is no copying, no second spelling, and no chance of the two drifting apart.

Right now LensJob holds SurfaceInput values for left and right. ShapeOf builds a temporary SurfacePrescription only to use its effective(i). PrescriptionOf copies radius, K, A and E into a fresh prescription and sets EdgeSag. SurfaceInputOf goes the other way. FinishRefusal and the finish routine call PrescriptionOf with its default edge sag of 0 just to get something that ComputeEdgeSag accepts. All of these round trips exist because there are two types for one thing.

I will drop SurfaceInput and make LensJob hold SurfacePrescription directly. ShapeOf then reads Radius, K and effective(i) straight off the prescription. SurfaceInputOf is no longer needed. I am keeping PrescriptionOf, because the sag table and ISO sheet code still need a copy with the shown rim sag stamped in. I am removing its default argument, so every caller has to say which edge sag it means. In the finish routine and FinishRefusal, the local prescription becomes a plain copy of the surface. That still has the same EdgeSag of 0 as before, as long as a job's surfaces carry the default EdgeSag, which is probably true but still needs a look. The conversions from the file, the judge loop, the DXF section code, the sag table and the ISO input all need their types and the Radius spelling updated. I also need to find any remaining uses of SurfaceInputOf.

The tests only change spelling: radius zero must still be refused with the left-side Sag message, and a negative A1 on the right must still give the right-side message. The steep-surface case should still report a final angle of at least 60.